The service-screen pages each reach back into the owning screen to turn server replies into datasets, calling `tela.CarregaPacote(...)`. They also spell out the "unexpected response from the application server" error by hand wherever a reply has the wrong shape. The card-configuration page does both, in its load, save and export paths. The pages should use a common, screen-independent way to load a remote data packet and to report a malformed reply. The goal is that handling stays uniform across pages and does not depend on the screen class.

`PagConfCard` currently loads `GetConfCard` into `cdsConfCard` through `tela.CarregaPacote`. `Exporta` does the same to reload `cdsServico` from `GetServico`. `GravaConfCard` builds its own `Exception` with the message "Resposta inesperada do servidor de aplicação para UpdConfCard." whenever the `UpdConfCard` reply is not a string. The sibling pages follow the same pattern. Turnos, Embalagens and Serviço all route packet loading through the screen, and Turnos and Embalagens hand-write the same error text for `GetTurnoPontEntr` and `GetDadosDistribuicao`. The screen is therefore doing generic remote-call plumbing that has nothing to do with it, and the message text is copied in several places.

The shared helpers probably live in `platform/framework/remoto.h`, since the other pages pull them from there. I'll include that header and call the free `CarregaPacote` with the same dataset, reply and method-name arguments. For the update check I'll throw `RespostaInesperada("UpdConfCard")` instead of composing the text inline. I keep the method name as the argument so any error still identifies which call failed. I'm not folding `Consiste::MensErro` or the `modo` handling into a helper. Those are specific to this page, and the only goal here is to stop depending on the screen for generic work.

The call sites keep their order: `DisableControls`, the suspended scroll events in `Exporta`, and the `Locate` afterwards. The condition that raises the error is still `!resposta.isString()`. I still need to check that `RespostaInesperada` derives from the `Exception` that callers catch. It should also produce the same message wording as before, or anything matching on that text will break. The free `CarregaPacote` should report a failed load with the method name just as the screen member did.

A test should pin down three things. A non-string `UpdConfCard` reply raises the unexpected-response error naming `UpdConfCard`. A valid `GetConfCard` packet fills `cdsConfCard`. `Exporta` still repositions on the previous `CDSERVFILI`.